Today every save puts its file in place by exchanging names unless tests force a plain rename. The exchange only pays off on ext4 and btrfs, and elsewhere it costs more than a rename. Saves should pick whichever is cheaper for the file system they write to. Tests must still be able to force either method.

The header offers only `registry_set_rename_only(bool)`. With it, saves exchange names by default, and tests can force a rename as if the file system could not exchange names. The comment on the function that puts the file in place says the exchange beats a rename over an existing file on ext4, because ext4 starts writing the new file's data at once. That cost comes from how ext4 and btrfs treat a rename over a file, so on other file systems the exchange probably buys nothing. A boolean cannot say "choose for me". I'm replacing it with a three-way `SaveMode` of Auto, Exchange and Rename, set through `registry_set_save_mode`.

In Auto, `create_temp` records the temp file's device. A per-thread cache then runs `fstatfs` whenever the device differs from the last one seen and checks for ext4 or btrfs. If `fstatfs` fails, the check counts as a yes and the exchange is kept. The parameterised save-mode tests must now force Exchange or Rename in SetUp and go back to Auto in TearDown, so both paths stay covered whatever file system the tests run on. `TempDir` takes an optional base directory, probably so a test can put files on a chosen file system.